Committing a PST store stalls the import. Each commit flushes the file to disk, writes the header, and flushes again, all on the thread that builds the store. While the disk catches up, no new mail is placed and no blocks are written. On large imports these waits add up.

The header still has to reach the disk only after everything it points to. Wanted: the waiting for the disk should happen off the caller's path and should not hold up later writes. A checkpoint callback, and closing the file, must still find the committed state actually on disk.

Today NodeDatabase::Commit calls m_file.Flush(), then WriteAt(0, header), then Flush() again, inline on the calling thread, except for scratch stores. Meanwhile WriteBehind has one writing thread that drains a job queue, gathers adjacent bytes, and writes them. The disk wait therefore sits squarely on the producer. One option is to put a sync job in the writer queue and run it on the writing thread. That would still block every write queued after the commit, even though those blocks lie past the committed end and cannot damage the header's view. So I want a second thread in WriteBehind for syncs only. When the writing thread reaches a sync job, it writes out what is pending. It then takes the header bytes and position under m_lock and wakes the syncing thread, and goes on with the later writes. The syncing thread flushes, writes the header, and flushes again.

Several edge cases need care. If a second sync arrives while the first is running, the writing thread waits on m_done until m_syncing clears. Wait() must also wait for !m_syncing, so that FlushWrites means the header is on disk. Both threads can now fail, so recording a failure needs its own mutex, and the first errno wins. The destructor has to join the writing thread before telling the syncing thread to end, because the last job handed over may itself be a sync. It must also do this even when the writing thread never started. The syncing thread starts lazily on the first sync.

Callers have to change too. Because Commit no longer guarantees durability when it returns, PstFile must call FlushWrites before limits.onCheckpoint and on Close, turning any failure into an error. Tests should check the following: a header written after a crash-free FlushWrites matches the last commit; a failed flush in the syncing thread surfaces through Wait/WriteError; and two quick commits serialize correctly.